Running a whole validation inside the office is a separate entry point today. Every caller has to try it first and fall back to the normal validation itself, and the in-office path never reaches the user interface. Calling the ordinary validation should use the office route when it is there, and show the user the same messages, statuses and progress either way.

The office interface declares validateInOffice(state, session, path, result). It returns false when the office cannot do the run, and the caller, such as the check command, then calls validateProposal itself. The method takes no UserInterface, so a run made in the office shows the user nothing. When the office hangs or its answer cannot be read, the method just returns true with the trouble recorded. I am moving the whole-run hook into validateProposal's path, probably as a virtual runWholeValidation on WordProcessor that takes the UserInterface. That way validateProposal picks the route itself and callers no longer branch. Once this header stops declaring the method with RunState and RunResult, it no longer needs engine/validate.h, and the implementation file includes it instead.

In the implementation, applyRun has to forward the run's UI events. A run the office gives up on should look like a document that cannot be opened: the session failure is set, the trouble becomes the detail, and an error box is shown. Tests should drive both routes through validateProposal with a recording UI. They should compare its events, statuses, messages and progress steps against the in-memory run, and check inOfficeCalls to show that each route was really taken.